The app's per-message hook reaches the main frame's PreTranslateMessage outside the period when it may run. The frame only allows it from the moment OnCreate starts TWAIN until the frame closes, yet the app offers it events as soon as the frame object exists and until the object is destroyed. The hook should only reach a frame whose TWAIN is running and which has not closed.

Right now OnInit stores the new CMainFrame in the wxWeakRef m_pMainFrame before LoadFrame runs. FilterEvent then forwards any non-update-UI event from the main loop, outside any handler, to PreTranslateMessage whenever that reference is non-null. The weak reference tracks when the object is alive, but the frame's header says the hook must not run before OnCreate has started TWAIN or after closing. So events during LoadFrame, events before InitTwain, and events after OnClose but before destruction all slip through. The recent-files handler has the same gap. I could keep the weak ref and ask the frame about its state, but only the frame knows when TWAIN started and when it closed. So I will let the frame publish itself through a static pointer, exposed as HookedFrame(). It is set right after InitTwain in OnCreate, cleared when closing, and cleared in the destructor only if it still points at this frame.

The app then drops m_pMainFrame, the weakref include, and the manual nulling on the LoadFrame failure path. A frame that fails to load either never set the pointer or clears it when destroyed. Both FilterEvent and the history handler ask HookedFrame() each time. A test should check three things. No PreTranslateMessage call happens for events dispatched before InitTwain. None happens after OnClose. In between, timer events arrive as WM_TIMER and others as WM_NULL.